The process-launching code calls its launch description `spec` everywhere. That word is generic, and it sits right next to the type name `ProcessSpec`. When comments, friend declarations and call sites all say "spec", it is unclear what a reader should picture. I want one clearer name used the same way in the spawn and capture declarations, their definitions, the doc comments, the version-query caller and the start-failure test. The rename must not change any behaviour.

Today `spawn_process(const ProcessSpec& spec)` opens /dev/null as stdin and routes stdout and stderr through `route_output` using `spec.stdout_mode` and `spec.stderr_mode`. It builds argv from `spec.program` and `spec.args`, then chooses `posix_spawnp` or `posix_spawn` based on `spec.search_path`. The header comments describe the function and `run_and_capture` in terms of "`spec`". I want to rename the parameter to `launch`, because it names what the object is for. It does not just echo the type.

This is a rename and nothing else. No spawn action, attribute or error path changes. Every use of `spec` inside `spawn_process` becomes `launch`, and each field access keeps the same member. The friend declaration in `ChildProcess` has to keep matching the free function's signature. Parameter names don't take part in that matching, so I still rename it there to keep things consistent. The backticked references in the comments on `spawn_process` and `run_and_capture` must follow, or they would point at a name that no longer exists. In `query_tool_version` the local variable becomes `launch`. Its designated initializers use member names, so they stay as they are. In the start-failure test the `Case` struct member is renamed to match. The `spec_for` helper keeps its name, since it builds a `ProcessSpec` and reads fine.

The `run_and_capture` definition probably uses `spec` as well and needs the same treatment. I should search the project for any other spots where a `ProcessSpec` is still called `spec`. No new test is needed. The existing child-process tests, including the one that checks every start failure yields `kSpawnFailed` with a detail, should pass unchanged and confirm that behaviour is intact.